When a menu's preview fails to build after an edit or Undo, the page only shows the "not built" notice if it was the first preview. Otherwise the old movie stays on show, as if it were current, and no reason is given. Any failed latest preview should say why it failed and stop showing the stale movie.

In OnJobEnded, the block for a failed preview of the open menu (ours, wanted, IsPreview, result not 1) also requires awaitingPreview_. That flag is probably only set until the first preview arrives. After that, a failed rebuild from a later edit or Undo falls through. The page keeps the movie of the menu as it was before the change, and the plain kPreviewNotBuilt notice never carries the job's failure text. I drop the awaitingPreview_ condition and still clear the flag. A newer preview would have cancelled this job, so a failed one that is still wanted is the latest. I append GetFailure() in parentheses on a new line when it is not empty, and call RemovePreviewFile() so the shown movie and its file go.

RemovePreviewFile may not exist yet. I need to check or add it so it removes the displayed preview and its file from the page. This must stay separate from the later RemoveFile of this job's own output. A test should cover a failing edit after a successful preview: the notice includes the reason, and the earlier movie and its file are gone. With an empty failure text, only the base notice shows.